Saving a mission from the planner has to give back the world that was loaded. Two things are not covered today. The first is where the file places each drone. A drone whose file gives it a start should keep that start after a save and reload, and a drone with no start in the file should still be written without one. The second is the gameplay objects: each kind should survive the trip through a saved file. The sample missions are the test bed for this. They should be checked to cover every gameplay object type and to place the player.

The round-trip test loads every sample mission, dumps the world, saves it, reloads it and compares the two dumps. It also gathers a few cases that a save used to lose: wind at 270 degrees, an 8:05 start time and infinite weapons. That comparison only proves the loader and the writer agree with each other. If both of them ignore a drone's start, the dumps still match and the test passes, even though the player ends up at the origin instead of where the file puts him. I want the test to notice that.

So after each load, with the user's task present, I'll take the position of `task_first_drone(task_user())` and expect x or z to be nonzero. Checking only the ground plane reads as "the file placed him somewhere". The y value could legitimately be zero or be set by terrain. A real start at exactly x 0, z 0 would trip this check, but no sample is expected to put the player on the map corner.

The object side has the same weakness. A round-trip over the samples says nothing about a type that no sample contains. I'll collect `o.type` from `fakes.grid.objects` after every load into a `std::set<int32_t>`. At the end I'll compare it for equality with AAA, SAM, tank, APC, recon, laser, keep and extra. Using equality instead of a subset check also catches an object whose type comes out as something unexpected. If a sample set lacks one of these types, the fix is to add it to a sample mission, not to weaken the check.

In `SavedFileHoldsWhatTheWorldHolds`, the enemy task gets a second drone with `:DRONE START` and the line `100,200,300,-4,5,6,7`. The first drone stays without one. The expected output then holds both drones in order. The first is written with no `:Drone Start` line, and the second is written with exactly that line, the negative field included, under the writer's mixed-case keywords. The surrounding checks keep their current expectations, including that the text has no `:Waypoint`, no `:User Task` and no `:EOF`. Putting the two drones side by side pins down the key edge case. The writer must not invent a start of zeros for a drone that never had one, and it must not drop a start that the file gave.

That means the production side probably needs two things, and I still have to look at it. The loaded drone has to remember whether its file gave a start, not just hold a position that defaults to zero. The mission writer then has to emit `:Drone Start` with all seven fields, in the order they were read, only for drones that have one. I also need to check that the seven fields come back unchanged and are not rounded or converted to other units on the way through.

The test itself only needs `<set>` added to its includes. The trace per mission (war zone, flow, number) already tells me which sample fails the player-start check. The object-type assertion fires once after the loop, with a message that says every gameplay object type should be saved and loaded again.